The calc command's JSON output carries no layout version, and each pile object has no pile number, so a consumer can only tell piles apart by their position in the array. Add a format version to the top of the document and a number to each pile, so that readers can check which layout they are parsing and refer to piles by number. The test should cover both.

Today PrintJson builds a head object with nlohmann::ordered_json (code, solved, footing), dumps it, reopens it, and then refills one pile object per pile, streaming each into the string. Nothing in the output names the schema version, and a pile is known only by its index. I am moving the writer to a streaming JsonWriter, which keeps the goal of never holding the whole document as a tree for a large run. It also lets me put "format" first and "No" first in each pile without the pile-template trick. kJsonFormat is 1, and additions keep it at 1.

The existing test checks that each pile has exactly std::size(kPileKeys) keys. With "No" added, that count becomes kPileKeys plus one. I will also assert that "format" equals 1 and that "No" runs 1, 2, 3, 4 in order. The footing precision check must still pass, so the new writer's number formatting has to keep full precision for doubles.